Today one lock file, linkshelf.lock, guards the whole catalog, so two computers sharing a catalog block each other. Writes now merge, so each computer should get its own lock. A folder holding only lock files, whichever machine made them, must still count as a new, empty catalog.

Right now the catalog knows a single lock name, CatalogLockFileName, "linkshelf.lock". It uses that name so that a work directory holding nothing but the lock still counts as a new catalog. SingleInstance is moving to one lock per computer, named "linkshelf-HOST.lock". It will also keep taking the old "linkshelf.lock" so that earlier versions still hand over. If the catalog only recognises the old name, a fresh directory that holds a per-host lock would look like an existing catalog. I keep the constant, since the old lock is still written, and reword its comment to describe it as the earlier version's. Beside it I add a predicate, isCatalogLockFileName, that accepts the old name or any name starting with "linkshelf-" and ending with ".lock".

I match on the prefix and suffix and don't rebuild the name from a host, because locks from other computers sit in the same shared folder and this machine doesn't know their host names. The catch is that any file shaped like "linkshelf-X.lock" now counts as a lock. That seems acceptable here.

The places where the catalog compares against CatalogLockFileName probably need to call the new predicate instead; I still have to check them. Tests should cover three cases: a directory holding only a per-host lock, one holding only the old lock, and one holding both. Each should count as a new catalog, while an ordinary file like "notes.lock" should not.